The 取消 (Cancel) button on the bill detail form does not reliably take back the line a material choice just appended. If that line has already been posted, for example by the bill itself or by a read of its lines, Cancel leaves it in the bill. Cancel should remove the last appended line whether it is still being inserted or was posted since, so a mistaken choice can be undone cleanly.

Right now Button1Click only calls detail->Cancel() when the detail dataset is active. That discards the line only while it is still in insert state. Once something posts it, the line stays in the bill for good. In appendline, any pending edit or insert is posted, then Append is called. Subclasses like Tfrmexdetail repeat that post-then-append sequence inline in their own double-click handlers, so the base form has no record of how many lines there were before a choice.

I'll move the append step into a shared newline() that posts the pending line, stores RecordCount in Flines, and then appends and returns the dataset. appendline keeps its hasrows check and then calls newline. Button1Click then returns if the dataset is missing or inactive, calls Cancel, and if Flines is at least 0 and RecordCount is still above it, goes to Last and deletes. That handles both the unposted and posted cases. Flines starts at -1, so Cancel before any choice does nothing beyond Cancel itself. One assumption I'm relying on: the appended line ends up last. Tfrmexdetail needs to call newline too, and its override should free the batch in Ftaken. Tests should cover Cancel on an inserted line, on a posted line, and with no prior choice.